The fault tests for the command-line export no longer match how a run behaves. A run now leaves a lock file in the export folder that names the run holding it, so comparing the folder before and after a failed run reports a change that is expected. A run also checks the school before it reads the current school year, so a damaged source database now fails at the school check. The emptied test copy must still let that check pass. The tests should keep guarding the update history and assert the school-check error on both output streams.

Today `exportState` collects every file under the export folder except those ending in ".tmp" or ".log", and the fault tests compare that map before and after a failed run through `changedFiles`, expecting no difference. The comment explains the exclusions: status files, the finished marker and the log copy are rewritten on every run for the host. The export now also leaves a lock file, Ardentis.lock, that names the run holding it. Its contents differ from run to run, so a failed run that correctly leaves the real export untouched would still look like it changed something.

The lock file belongs with the other per-run bookkeeping. It says who holds the folder, not what was exported. So I exclude it by exact name in `exportState` and extend the comment to say why. I match the full name rather than adding a ".lock" suffix rule, so that nothing else that happens to end that way is silently dropped from the comparison.

`emptyTheCopy` builds DELETE statements for every table except SchoolYear and Semester, so that the run writes empty tables and no attendance. The program now checks the school before it determines the year, and that check probably reads Building_SchoolLevel. With that table emptied, the runs that rely on an emptied copy would probably fail at the school check instead of reaching the file writing those tests are about. I add Building_SchoolLevel to the kept tables and update the comment to say schools are kept too. Those tests still get empty table files, and the largest file is still the main or update file.

In `DamagedSourceDatabaseKeepsTheUpdateHistory`, a damaged database used to end the run at "Could not determine the current school year: ". Since the school is checked first, the first failure the run hits is now "Could not check the school: ". The regression the test guards stays the same: a read failure must not look like changed settings and wipe the update files, the state file and the attendance cache. The test keeps asserting that "Bridge Configuration Changed." is absent and that no export state changed. The comment above it now says that a school or a year that cannot be read ends the run, with the school checked first.

I also want the test to pin how the error reaches the host. Besides the message on stdout, stderr should carry the tab-separated line "error", "Extraction Error", then the message. That catches a regression where the school failure is logged but not reported as an extraction error. The exit code of 1 and the "Failed" status stay as they are.